A tracker handed out by the track manager or the clip manager can outlive what it follows. If the tracked object is deleted or removed, or the manager itself is destroyed, later events reach freed memory. Such a tracking should instead end as cancelled, touching nothing.

Today the object tracker lives in an anonymous namespace. It holds plain references to its CTrackManager and its CTrackObject. On each Feed while tracking it calls TrackEvent on the object, and when a new object succeeds it calls Append on the manager. If DeleteSelected or RemoveAll drops the object, or the manager dies mid-drag, those calls use dangling references. The clip tracker has the same problem with its CClipManager reference in SetClip.

I make the trackers nested classes so the managers can keep a non-owning list of them. Each tracker registers in its constructor and removes itself in its destructor. The manager orphans the matching trackers when an object goes, and orphans all of them in its own destructor. Orphaning sets the status to Cancelled if it is still tracking, clears the success flag and nulls the pointers. I store pointers rather than references so the tracker can forget them. I avoid shared or weak ownership because it would change how m_objects is held. I also add a virtual Object() to CTracker so callers and tests can see when the tracked object is gone.

The test should cover an edit whose object is deleted, and one whose objects are all removed. It should also cover new objects and new clips whose manager is destroyed. In each case the tracker should end Cancelled and report no success.